The waiter main screen cannot be reached through the app's screen registry today. Waiters need to open it, and from there move on to the kind-list menu, the send-order screen, and the return and gift screens, without failing because a target screen was never registered.

Right now registerAppScreens calls the package, menu-mode, shop-cart, Vip and send-order registration functions. It also adds placeholders for the two food-info screens that the pop-up cart opens. Nothing registers the waiter screens, so opening the waiter main screen by name probably fails. I'll follow the existing pattern: include the waiter module's header and call its register function next to the other per-module calls, rather than listing waiter screens one by one in this file. The waiter main screen navigates to MainMenuViewCtl, SenderPaperViewCtl, WaiterFunctionTDCtl and WaiterFunctionZDCtl, so those names also need at least a placeholder.

Edge case: SenderPaperViewCtl's header is already included here, and registerSendOrderScreens runs later. I need to check what addPlaceholder does when a real registration comes after it for the same name, and confirm the real one wins or the two don't conflict. MainMenuViewCtl may be handled the same way elsewhere, so that is worth checking too. A test should check that every name the waiter screen can open resolves to something after registration.